Two problems with the server's connection handling need fixing. First, stopping the server can take a long time or fail to finish. A worker waiting on a client that has connected but sent nothing, or only part of a request, stays blocked until the read time-out expires. With a long `--timeout` that can be many minutes, and the process may be killed before it exits. Stop should end those waiting reads immediately and still let in-progress answers be written, so the process exits cleanly. Second, a peer that sends one byte just inside each time-out can hold a worker almost indefinitely. Each exchange needs an overall bound.

Today `stop()` sets `m_stopping` and shuts down the listening socket, which wakes workers blocked in `accept()`. A worker already inside `serve()` is never told anything. Its reads wait out `m_config.timeoutMs`, and with a ten-minute time-out and a few idle or half-sent connections, `join()` hangs. The fix is to have `stop()` do a `shutdown(fd, SHUT_RD)` on every connection a worker currently serves. A blocked read then sees end-of-file at once, while a worker in the middle of writing its answer can still finish.

To reach those sockets, each worker publishes its fd in an atomic slot, with -1 meaning no connection. I'll allocate an array of `std::atomic<int>` sized to the thread count in `start()` and pass each worker a reference to its slot, which means changing `workerLoop`'s signature in the header and adding `<memory>`. There is a race: `stop()` could scan the slots between `accept()` returning and the worker storing its fd. So after storing the fd, the worker checks `m_stopping` and shuts down its own read side if it is set. I reset the slot to -1 after `serve()` returns, including when `serve()` throws. There is probably still a narrow window where `stop()` loads an fd and the worker then closes it and resets its slot. That needs a look, because the fd number could be reused.

Trickling needs a different bound, because the read time-out only limits silence between bytes. I'll give `Connection` a monotonic deadline measured from accept, set in `serve()` to `timeoutMs` times a fixed multiple. `fill()` and the body loop in `readInto` will fail once it passes, recording an error for the log.

Tests should cover two cases. With three threads, one idle connection and one partial request, the third worker still answers, and stop exits cleanly with code 0 rather than being killed. With a short time-out, a peer sending one byte every 100 ms is cut off well before it finishes sending its body.